When the ship changes hull behind the black phase of the fade, every task is dropped and deleted. Rooms can still hold their bound tasks, though. The engine room's upkeep is one example, and its gauge is drawn on the hull. So after the clear, a room keeps pointers to tasks that no longer exist, and the room screens and the ship's drawing read them through the fade. Once the task list is emptied or a room's tasks are removed, no room should keep any task bound. The hull-change test should check this.

Right now `GAME_CTaskManager::Clear` deletes every task and empties `tasks`, but nothing touches the rooms' `boundTasks`. `RemoveRoomTasks` works the same way: it removes and deletes a room's tasks and leaves the binding in place. A room such as the engine room gets a task bound when the task is added. Its screens and the hull drawing read `boundTasks`, and the ship change keeps drawing the hull through the fade. After the clear, those reads reach deleted memory.

The fix goes into the task manager, next to where the deletes happen. After it clears the list, it walks `ship_world::Ship()->rooms` and empties each room's `boundTasks`. It has to skip null rooms, and it has to do nothing if there is no ship. I could unbind each task one at a time as it is deleted. But after a full clear, no binding can be valid, so clearing every room is simpler and can't miss a room. `RemoveRoomTasks` calls the same helper. That wipes other rooms' bindings as well, which is broader than strictly needed. Whether other rooms rebind or ever keep tasks outside this path still needs a look before I trust that choice.

For the test, the ship-change test places an ID23 engine room and builds a maintenance task with `MakeEngineMaintenanceRequest` at progress 1. It adds the task through `AddTask` and asserts that `boundTasks` holds exactly that task. After the step that empties `world->tasks->tasks`, it expects the engine's `boundTasks` to be empty. This makes sure the hull is never drawn from a dangling gauge task.